The window helpers live in a namespace named after the window layer. Yet formula accessibility is moving into its own area, and window code needs to hand the formula the label objects it created, not objectName strings that are looked up again afterwards. Creating labels from a design table returns nothing. Callers have to search the parent with findChild, and they cut colons off captions by hand. The work should also tidy the shared namespace so it fits the whole calculator.

Today crear_etiquetas walks a table of Etiqueta rows, builds each QLabel and sets its background and alignment, and then throws the pointers away. So the Velorna window reaches the radical's label again through findChild with "Label1". It also passes Formula a list of objectName strings. It strips the colon from a row caption with chopped(1), which cuts the last character blindly even when there is no colon. I want the table function to return the labels in table order as a QList<QLabel*>. I also want to split the row building into a single-row crear_etiqueta overload taking an Etiqueta, so callers can create one label and hold it directly. That is better than looking labels up by name, which fails silently when a name is mistyped. A small sin_dos_puntos helper only drops a trailing colon and leaves other text alone.

The namespace becomes calculadora, so every user's using directive and the matching source file change with it. The formula header include and the accesibilidad::Formula constructor probably need checking for the new list-of-labels argument. The calls to ordenar_tabulacion now pass orden_de_tabulacion(). Tests should pin down that crear_etiquetas returns its labels in input order with the right aspects, and that sin_dos_puntos leaves colon-free and empty strings unchanged.